When undoing a sale from the transactions window, the undo can last while the list of the sales the totals count elsewhere fails to be written. This happens when the Sales window has moved that sale's share into another day. The undo is then left to be completed at the next start. The message in that case has to tell the user which sale is pending, by its date and time as the list shows it. It also has to name the list file that could not be written and give the system's reason, so the user can find and fix the cause before restarting.

The undo writes more than one thing. The item database commits, and then the part of the uncounted-sales list for the period the sale's share was moved into gets written. If the database step succeeds but the list part fails, the undo can neither be finished nor taken back. It is left for the next start, and the one message the user sees is the only clue to what is pending and why. I want that message to name the sale the way the transactions list shows it, "3/12/2026 @ 10:00:00 AM", and to wrap the store's own reason. That reason says "\"path\" could not be written (strerror)", with the path in native separators.

To reach this path, the test needs a sale whose day share lives elsewhere. I record two sales on 3/12/2026, at 10 and 11, and add their day and month totals. The two sales probably keep the day file from being emptied outright. Then I redate the day file from 03-12-2026 to 03-13-2026 through SalesTotalsList::redate, committing the database. That puts a part named 03-13-2026 in UncountedStore::folder(), so an undo must write that part.

To make only the list fail, I install the SafeFile before-replace hook. It sets errno to EIO and refuses any temp file whose path contains "/.uncounted.d/", and lets every other replace through. Failing everything would make the undo refuse outright, which is a different message covered by other tests. The hook has to be cleared right after the click. I also rely on errno being set inside the hook, so the expected reason is strerror(EIO) read with fromLocal8Bit.

The test selects row 1 of ListBox1, clicks PushButton4, and compares the recorded alerts exactly. The expected text is the "could not be completed now, nor taken back; it will be completed when Quorvel next starts" message with the sale and the parenthesised list reason. The test file needs the SalesTotalsList and UncountedStore headers. I still need to check that the code building this message uses the list's date form and passes the store's reason through unchanged. If it currently drops the file or the errno text, that is what has to change.